Answering many kind queries against one folder listing costs more than it should: every lookup builds a fresh string and hashes it, even though callers mostly ask about a folder's entries in order. Lookups should get cheaper, and the answers must stay exactly the same whatever order names are asked in.

Today `FolderKinds::Read` puts each listed name into an `unordered_map`. `KindOf` then copies the requested name into a `std::string` to call `find`, and reports Missing when the name is absent. I want to store the listing as a vector of (name, kind) pairs, sorted once at the end of `Read`, and keep a cursor `next_` pointing just past the last hit. When names come in sorted order, the cursor entry matches directly. Otherwise `lower_bound` with a `string_view` comparator finds the name without allocating. A sorted vector suits this better than keeping the map with a side cursor, because order is what makes the "next one" guess meaningful.

Some edge cases need care. `Read` must reset `next_` to 0. The cursor check must test `next_ >= kinds_.size()` before dereferencing. A miss leaves the cursor alone. Names within one folder should be unique, so sorting pairs is unambiguous. `KindOf` has to drop `const` because it now moves the cursor, so I still need to check every caller that holds a const `FolderKinds`. The test should read one listing and query its entries forward and then in reverse, checking each answer against `KindOfEntry`, so that a stale cursor can never change a result.